Several lines in the dialog tests and in the kit reader have drifted from the project's formatting. A couple of EXPECT_LT assertions run past the column limit. The `ways` string list in the set-up-show test wraps differently from how the formatter lays it out. In the reader, the field table for `readControl` and the `fixedFor` assignment are out of step as well. The result is noise in every later change that touches these files. I want them brought back in line with the formatter's output, and no behaviour, test expectation or string should change.

The test file has two overlong comparisons. One is in the header-and-footer test: it checks that the 页脚(F) control sits above the 标题幻灯片中不显示(S) control. The other is at the end of the set-up-show test: it checks that the 从 box's right edge is left of the 到 box's left edge minus 36. Both fit on one logical line but exceed the column limit. The formatter wants the second argument of EXPECT_LT broken onto its own line, aligned under the first. The `ways` QStringList was hand-wrapped with one string per line and an aligned continuation. The formatter instead opens the brace, indents the body, and packs two strings per line.

I'm doing this as a pure reformat rather than pulling the locator lookups into named locals. Named locals would read a little better, but they would make a whitespace-only tidy-up look like a logic change. They would also invite review of the assertions themselves. The 36-pixel margin, the locator strings and the order of `ways` all stay exactly as they are. The tests index `ways[0]` directly, so that order matters.

The reader gets the same treatment. The `fields` table in `readControl` has a short row after `fixedFor`/`pitch`. The formatter reflows it to three entries per row, and the set of names and their Kind values stays the same. The `fixedFor` assignment also breaks after the ternary's condition rather than at the equals sign, with the bool-to-on/off branches aligned under that condition. None of this changes what is parsed. The check is that the code compiles and the existing tests pass unchanged. Running the formatter over the files afterwards should leave nothing further to change. No new test is needed.